Two things go wrong when an export writes a month's XML files. First, if a file fails to save, for example because its place on disk is taken by a folder, or if it is cancelled halfway, its section rows still show as written in the run's status. The user then believes data reached a file that was never saved. Second, when a re-run no longer produces a file for a month, such as the accounting entries file for a month that now has no entries, the file from an earlier run stays in the month's folder. It would be sent alongside the new files as if it belonged to them. Unsaved files must read as not saved, stale files must leave the folder, and the status must say so.

Right now `writeFiles` constructs `RegistriesFile`, `AccountingEntriesFile` and `CommitmentsFile` one after another and calls `write()` on each. When one throws, its rows keep whatever state the journal gave them as sections finished, so rows already marked Written or WrittenWithErrors still look saved. Nothing examines the month folder for files that this run skipped. `AccountingEntriesFile::write()` returns early when `entryCount == 0`, having reported nothing found, and a `LancamentosContabeis.xml` left from an earlier run stays where it was.

I'll wrap each file's write in a small helper. If the write throws, the helper calls `m_journal.markFileNotSaved(baseName + ".xml")` and rethrows. The status list then changes every Written or WrittenWithErrors row for that file to a new NotSaved state, while Interrupted and NothingFound rows keep their state. On success the helper adds the base name to a list of files written. For this, `AccountingEntriesFile::write()` has to return bool, false on the no-entries path, so that a skipped file is not counted as written. The other two files always count as written when they return. I'll use a rethrowing catch-all instead of catching per file type so that cancellation and failure both travel up to `close` without any change.

Once all three succeed, `setAsideOlderFiles` examines each known base name. A `.xml` that is present in the month folder but was not written this run moves to `anteriores/` beside it, replacing any file already there. If mkpath, the removal of the old copy or the rename fails, I throw a runtime_error that names both paths and tells the user to take the file out before sending. This has to be an error, because a silently stale file is the problem being fixed. Each move adds a SetAside row through `statusOfSetAside`. The setting aside runs only after every write succeeds, so a run that stops or fails leaves the folder as it was. Deleting the stale file would be simpler, but moving it keeps the user's earlier output.

StatusList needs the two new states and their legends. The tests should check that in the save-failure case the decree row shows one record and NotSaved, and that no row reads as written. Another test should check that an older entries file stays in place after a stopped run and moves to `anteriores` after a good run, replacing the copy already there.